Once a table finishes loading its files, its columns still hold the extra capacity they reserved while growing. Large loaded tables therefore waste memory. That spare room should be released when loading ends. This must stay cheap when a table that is already large is loaded again with only a few more records.

TTable keeps FRecordCount, and each column with storage grows its value storage as records are added. Nothing ever gives back the capacity the vectors reserve for growth. I want a table-level TrimStorage that asks every column to shrink to fit, and the owning table will call it at the end of loading. Trimming unconditionally after every load would copy the whole column each time, even when a large table only gained a few records. So I keep FTrimmedRecordCount and trim only when FRecordCount is at least twice that value. That keeps the copying amortised at O(1) per record. The method returns whether it trimmed, so the caller can also trim the identifier index in that case.

There are edge cases. An empty table never trims. DoDeleteRecords resets FTrimmedRecordCount to 0 once the count reaches zero, so a refill starts fresh. Clear probably needs the same reset, and I still need to check it. The test should show four things: the first trim gives exact capacity, a small addition is left untrimmed, a doubling trims again, and the values survive.